If a queued input action keeps queuing further input, a headless wait loop never ends. The clock only moves when no input is pending, so tests hang silently. Such a runaway should stop the wait with one clear, reported failure instead of a hang.

Today doEvents runs only the actions that were queued before the call, which is good. But waitForEvents returns at once while input_ is non-empty and the program has not ended. So an action that re-queues itself keeps the clock frozen, and a loop of doEvents and waitForEvents spins forever. Capping the queue length would not catch this, because the queue stays at one entry. What actually signals trouble is the number of actions run without time passing. I will keep actionsWithoutTime_, count it up for each action doEvents runs, and reset it in advance and wherever waitForEvents goes on to move the clock. Once it passes MaxActionsWithoutTime, I clear the queue and reset the counter. Then I hand a reason to an onRunaway callback and break.

If no callback is set, I print the reason to stderr and abort, so a forgotten hook still cannot hang the process. The test driver should wire onRunaway to ADD_FAILURE. A test should queue a self-requeuing action, loop until 2000 ms, and expect exactly one reason mentioning 10000 actions. The existing end-of-program check must then compare ticks against the count before it, not against a fixed 1.